Some lines in the sources are not laid out the way the project's automatic formatter would lay them out. The formatter's line-width limit appears to be 120 columns. These lines should be reformatted with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

In the kStartUpJournals table, the entry "EveryFileTurnedNewUnderAnEarlierMark" is split after Copied::AsItWas, which leaves only the trailing true on the second line. The formatter probably packs arguments up to the width limit. That limit looks like 120 columns, and with it the first line cannot hold Copied::AsItWas, so that argument should move down with true. Nothing about the entry's values changes: the name, SetLines("ripristino", "0"), NoteOf::TheEarlierMark, false, Copied::AsItWas and true all stay the same and stay in the same order.

The same kind of drift shows up elsewhere. There is a for-loop braced list in a startup test, and a QRegularExpression construction in RemoveInterruptedWrites. I reflow those to match the formatter too rather than hand-wrapping them differently. I am only re-wrapping, so I change no behaviour and add no test. The check is that the code still builds, the parameterised JournalAtStartUp cases still run unchanged, and a second formatter pass produces no edits.